The export file-type list offers every slot from the catalogue except those whose text is "~", including formats the station cannot write (for example "Word for Windows"). A user can choose one of these and only finds out later that it does not work. Formats the station cannot write should not appear in the list at all. The preselected entry must still be right after they are dropped: the saved file-format code selects its own entry, and with nothing saved the catalogue's default should select the format it names, not whatever entry ends up at that position in a shorter list.

`exportFormats` walks the catalogue's export slots and keeps every slot whose trimmed text is not "~". It pairs each one with a report code from `exportCode`, which maps slots 0–13 to themselves, 14 to 15, 15 to 17, and the rest to slot+3. Nothing asks whether the station can write that code. I want to skip unsupported codes there, next to the "~" check. I'd rather not keep a private mapping in this file, so I take both the slot-to-code lookup and the supported test from the ExportTypes helpers in the reports UI. That way the table lives beside the knowledge of what can be written, and I drop `exportCode` and its header comment.

The subtle part is `exportSelection`. Today, with no saved code, it reads `DefaultExportPosition` as a list index and checks it only against `formats.size()`. That already drifts when a "~" slot is left out, and it breaks badly once five formats disappear: position 14 would no longer be Rich Text. I read the default as a slot number instead, turn it into a code, and then use the same code search as a saved value. That gives one path: find the entry with the code, or return -1. Edge cases: the lookup probably returns an empty optional for a slot outside the table, and that has to fall through to -1. A default slot whose format is unsupported, or whose text is "~", has no entry and also selects nothing. A saved code for a format no longer offered, such as 17, selects nothing too.

Tests should check several things. The shipped list has 15 entries with codes 0–6, 8–10, 15, 19–22. "~" slots still drop out and leave the codes alone. With nothing saved, Rich Text lands at index 10, and at 9 when slot 4 is "~". Saved 17 gives -1. The station tests need the saved format moved from 17 to 19 (Excel 5.0), and the combo counts change to 15 and 14.